ASCII case handling is reimplemented separately in several places: the SHA-256 comparison, zip entry-name checks, app-link scheme matching, and package name lowering. Some copies use locale-aware `tolower`, others hand-rolled folding. We want one shared, locale-independent behaviour so these comparisons can't drift apart.

Today `Sha256Equals` returns false when `a` is empty or the two sizes differ. Otherwise it compares character by character with `std::tolower` on each byte. That depends on the C locale. Hex digests only need ASCII folding, and other files fold only 'A'–'Z' by hand. The same idea exists as `FoldAscii`/`EqualsIgnoringAsciiCase` in the zip code, `LowerAscii` in the app-link code, and `ToLowerAscii` built on `std::tolower` elsewhere. I'm moving these into a shared core ascii header and calling it from every site.

For this function I keep the empty-string rejection and let the shared `EqualsIgnoringAsciiCase` handle the comparison. I need to confirm that it returns false on a length mismatch. The old zip version was a plain `std::ranges::equal` over two ranges, which does check length, so it probably does. The `<cctype>` include can go.

Tests should pin down:
- empty versus empty is false
- different lengths are false
- mixed-case hex digests compare equal
- bytes outside ASCII are not folded